The mixing benchmark only measures voices whose samples sit fully in memory. Long files are now played from disk, read ahead by a background reader, so the audio thread's mix goes through a different path that nothing measures. I want the benchmark to also report the per-frame, per-voice cost of mixing the same eight voices played from disk, next to the in-memory figure with their ratio, and judged against the same 1.5 ns budget. Disk I/O should not count toward that cost, because on the audio thread it never happens.

Today the benchmark writes eight test WAVs to a scratch directory, builds each sound with `audio::decodeFile(path, 44100)`, and times `mix()` over kFrames through `bench::medianSeconds`. It prints nanoseconds per output frame per voice against a 1.5 ns budget, the metered-versus-plain overhead, and sox for comparison. That baseline assumes the decoded sound is an in-memory buffer. But `decodeFile` now goes through `openAudioFileToPlay`, which keeps a source that already reads from disk, or keeps small decodes in memory, or otherwise writes a cache file under the known decode-cache folder. So the bench no longer controls which kind of sound it gets, and there is no figure at all for the streamed path that `mixVoice` now takes through `Sound::Reading` and `sound.run()`.

I need both kinds of sound side by side, built explicitly. For the in-memory one I open the file with `dsp::openAudioFile`, read every frame into a `std::vector<std::int16_t>` sized frames times channels, and build a `Sound` from that vector at 44100. This keeps the existing numbers meaning what they always meant. It also probably keeps the bench away from the known-folders lookup that `decodeFile` now does. The header for the decoder is no longer needed here, so the sound reader's and audio source's headers replace it. For the disk-backed voices I build a `Sound` from a freshly opened source plus a pointer to a `SoundReader`. That reader is constructed with `false`, which I take to mean it runs no thread of its own, so the bench can step it by hand.

The timing is the subtle part. In the app the reader's thread fills chunks while the audio thread mixes. If I timed `readOnce()` along with the mix, I would be measuring disk and decode, not the mixer. So `mixStreamedSeconds` calls `reader.readOnce()`, then starts a `steady_clock` timer and renders a stretch of up to 32 blocks. Per the comment that is 8192 frames, well inside what one chunk reads ahead. It stops the clock and adds up only the timed stretches. I take the median over three runs to match the rest of the bench.

Edge cases: kFrames may not divide evenly into 32-block stretches, so the inner loop also stops on `done < kFrames`. The output buffer is zeroed before each `render`, as in `mix`. One trap matters a lot. `mixVoice` leaves a stretch silent when `run.samples` is null, so if the reader fell behind, the streamed figure would look cheaper than it really is. Keeping each stretch smaller than the read-ahead is what guards against that. If the chunk size ever shrinks below 8192 frames, kBetweenReads has to shrink with it, and I should check that against the reader.

Beyond this file, the `Sound` constructors I rely on have to exist: one taking the sample vector, and one taking a source and a reader pointer. `SoundReader` has to offer a constructor without a thread and a public `readOnce()`. These probably come with the streaming work, but I need to confirm their signatures. The streamed core is built with `coreOf(fromDisk, false)`, unmetered, so it compares like with like against the plain in-memory mix.

The output line reports the from-disk nanoseconds, the in-memory figure, their ratio, and "met" or "MISSED" against 1.5 ns. The header comment should describe the new measurement. What this pins down is that the extra work on the audio thread for disk-backed sounds, the reading guard and the run lookup per stretch, stays within the same budget as plain memory. A large ratio would flag a regression in the streamed path even when the in-memory figure still passes.